Several test sources, including this PDF certificate test file, do not match the project's formatting rules. Many lines run past the column limit, and initializer lists and assertions are packed by hand in inconsistent ways. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should be brought into line with the project's formatter configuration. No test logic, expected strings or data values may change, so every test keeps checking exactly what it checks today.

Today this file has lines well past the column limit. The `circuits` helper's `push_back`, the `pdfinfo` page-count `regex_search`, the footer and continuation-header `EXPECT_NE` calls, the expected-strings loops, the branding case table, the first signature test's `json data` block and the long `longAddress` literal all overflow. Where the lines do wrap, it is by hand: several brace entries per line, aligned in whatever way looked right when they were written. The formatter would lay these out differently, so the file is not stable under it.

The cause is simple: these sources do not match what the formatter produces. The benchmark source and the CSV-import and PdfWriter tests have the same problem, so I'm reformatting them in the same pass. Hand-tidying only the worst lines would leave the file unstable, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. So I apply the formatter's output wholesale and accept its choices. That means one element per line for brace lists that don't fit, such as the `cover.fields` list and the second signature test's `data`. The first signature test's `data` gets column-aligned packing instead. Long assertions break before `<<`, and `EXPECT_NE` arguments get nested indentation.

The main risk is string literals. Breaking `longAddress` into two adjacent literals is fine because the compiler concatenates them. I have to split at a point that keeps the text byte-identical: after "Fakenham, " with the trailing space kept in the first piece. The footer format string with its `\xE2\x80\xA2` escapes stays one literal. Only the surrounding `fmt::format` call moves to its own line. In the PdfWriter test, the existing split between `"\xC2\xA3"` and `"5"` must stay as two literals. Merging them would let the hex escape absorb the digit. The formatter keeps them apart, so that case is safe.

Stream chains are the other thing to check. `<< "page " << page << ":\n" << text` becoming two continuation lines only changes whitespace. The same goes for `<< info` and `<< text` moving below their assertions. The branding table's "undecodable logo" row is now spread over five lines, but its values stay the same: 80, 88 and false. The expected-strings loops re-flow their initializer lists without dropping, reordering or editing any entry. That matters, because a lost entry there would silently weaken the test. I'll compare the lists item by item.

Everything else in the file stays the same: the test names, the `render` and `layoutOnly` calls, the numeric expectations such as the `+ 40` signature spacing, and the `"Reg: 456", "Other: Yes"` vectors. Alongside this, the PdfWriter test file gains a new test for library errors becoming an error result. That is a separate piece of work travelling with the reformat, and nothing in this file depends on it.

This file needs no new test, since its behaviour does not change. What should hold afterwards is that the existing PDF tests keep asserting the same text, positions and page counts. Running the formatter again over the file should also produce no further changes, so it is stable from here on. I'll run the suite and a dry-run format check to confirm both before finishing.